Every test fixture builds its own scratch directory under the system temp folder, and each one does it slightly differently. Some names use the PID, some the random seed, and some only the test name. Concurrent or repeated runs can collide, and the copied setup and cleanup drifts between files. I want one consistent way for fixtures to get a unique, self-cleaning directory.

Right now the RefreshWorkerTest fixture builds dir_ in SetUp. The path is the temp directory plus "quillo-worker-", the pid and the current test name. SetUp then removes and recreates that directory, and TearDown removes it again. The other suites copy the same pattern with their own variations. The log and server fixtures use only the test name, so two processes running the same test would share a directory. The manager fixture uses random_seed, and the settings fixture uses testing::TempDir. Each copy carries its own remove_all pair.

I'll move this into a shared TempDir helper owned by the fixture as temp_, and initialize dir_ from temp_.Path(). Order matters here. temp_ must be declared before dir_ so it is constructed first, and being a member it is destroyed after TearDown runs. That keeps the directory alive while SetAppDirectoryForTesting("") resets things. SetUp then only installs the notifier and points the app directory at dir_. The concurrent fixture gets the same treatment, and some suites' ReadFile/WriteFile helpers probably belong in the shared header as well. Tests should confirm that each fixture starts with an empty, existing directory and that the directory is gone after the fixture is destroyed.